The database search's criteria dialog and the result table go wrong in several ways. A number criterion with a negative figure is misread: "<-3" and "-3" do not give the operator and value the user wrote. Malformed text such as "=> 3" or "3.5" is silently kept as a filter that matches nothing. A saved search whose rows name a field missing from the dialog's field list shifts the result table's columns, so criteria and the sort mark sit over the wrong headings. The bloc value list cuts "Comunidade Andina". Each of these should show or run the search the user actually wrote.

Today readNumberCriterion finds the first blank, comma or digit and treats everything before it as the operator. That works for "< 20" and "> 2,25". With "<-3", though, the operator becomes "<-" and the figure 3. With "-3", the operator becomes "-". Anything after the digits is handed to qelFloatValue as it stands. The test case "=> 3" even records that a wrong operator reaches the filter. I want a strict reading instead. The operator is the leading run of "<", ">" and "=", and it must be one of the five: "<", "<=", "=", ">=", ">". No operator means "=". The figure after it, with blanks allowed around it, must be an optional minus sign, then digits, then optionally a decimal comma and more digits. Text made only of blanks removes the criterion. Anything else is marked unreadable rather than guessed at, because running it would perform a different search from the one written. So "3.5", "1,", ",5", "- 3" and "1,000,000" are all refused.

A refused number needs a place to go. commitNumber has to read the text before it closes the editor and report whether it committed. If it did not, refuseNumber shows a message naming the accepted forms and keeps the editor open with all its text selected, and the row and the query stay untouched. Then handleAction and mouseDown must stop when the commit fails, so the control or click that triggered it goes no further. That means editorPress has to return whether it held the press, which is a change in the other file. "Cancelar" and "Fechar" are different: they keep nothing of the search, so a half-typed figure should simply be dropped without being read. Otherwise the user could not leave the dialog with an unreadable entry. For criteria that were saved earlier in a form I no longer accept, open still hands them to filterNumeric with an empty operator. That probably lets nothing through, and the row still shows the text, so the user sees why the search finds nothing.

The column mismatch has a clear cause. shownColumns skips rows whose descriptor is not a field, but BDadosForm counts every shown row when it maps a column to its criterion and sort mark. A row whose position lies past the field list therefore shifts everything after it. I could teach both sides the same skip. It is simpler to drop such rows when the search opens, since they can neither filter, be a column, nor be edited. Those rows also go from m_criteriaTable. m_orderedField moves down for each dropped row above it. If the sorted row itself is dropped, the sort goes back to the name row, ascending. Row 0 always stays. The rule for which rows are columns should live in one shared header used by both the dialog and the form, so the two cannot drift apart again.

The value list is cut because its width stops at the neighbouring cell's right edge, and the scroll bar then takes room out of the list. I'll extend it to the rows' list's own right edge, taken from its "Hot Spot" region, which includes the scroll bar's place.

The repeated check "qelCount(descriptor) < 4" also becomes one helper that insists on a list type, so a nil descriptor counts as no field.

Tests should pin down several things. The readable cases need coverage: "< -3", "<-3", "-3", ">= -0,5", padded "<=  7" and blanks only. So do the unreadable ones, including "<>", "<<3", "< 3-" and "3 4". A saved search with a missing-field row should open with each column's criterion and sort mark in place. Finally, a screenshot should show "Comunidade Andina" drawn whole.